On the employee list form, Tab does not move through the controls in the order they appear on screen. Keyboard users skip around: the button between Export and Close and the employee grid fall out of sequence. Tab should follow the visual layout, as on other forms.

At the end of frmEmployeeList2::layOut there is a hand-written chain of setTabOrder calls. It runs from TxUnitName through the filter fields, CbItems, CbOptions, TxSearch, the two check boxes, then CmNew, CmExport and CmClose. The chain has gaps. Command2 sits in the button row between CmExport and CmClose, but the chain links CmExport straight to CmClose, so Command2 lands somewhere else in the focus sequence. FbookEmployee is not in the chain at all. The chain also repeats the layout by hand, so it goes stale whenever a control moves. The service history and user details forms carry the same kind of chain.

Rather than patch the chain by adding the missing widgets, I am removing it and letting Qt's default focus chain apply. That default follows the order in which the widgets are created. I still need to confirm that this creation order matches the on-screen order of filters, grid and then buttons. If it does not, I should reorder the creation code rather than add setTabOrder calls back. The user details form follows the same idea: the employee fields move to their own column, though the natural order follows creation order, not columns.

A test should open the form and step through it with focusNextChild. It should check that focus visits the filters, the grid, CmNew, CmExport, Command2 and CmClose in that order.